AdsCopyTable should accept an index handle as well as a table handle. When it is given an index handle with ADS_RESPECTFILTERS, the new table should receive the records in that index's order. This matches what callers expect from the ADS API: a copy taken through a descending index should come out descending. If the index handle has already been closed, the call should fail with AE_INVALID_HANDLE rather than copying anything.

Today the copy is probably only driven from a table handle and walks records in natural order. If an index handle is passed, it is likely rejected or resolved to its parent table, and the index order is lost. The fix is to resolve the handle first. If it names a live index, I copy its parent table's records in that index's order, honouring filters when ADS_RESPECTFILTERS is set. If it names a table, I keep the current behaviour. A handle that no longer resolves, such as a closed index, returns AE_INVALID_HANDLE. I will walk the index itself rather than copy in natural order and sort afterwards. That way the same traversal handles both ordering and filtering, and I avoid building a second ordering path.

The test builds a descending index on Nr with AdsCreateIndex61 over the five-record table. It copies through that index, then checks that the first record of the new table has Nr 5 and the last has Nr 1. It then closes the index and expects AE_INVALID_HANDLE from a second copy. Stale handles should fail cleanly. The handle-resolution code and the code that creates the copy probably both need adjusting, and I need to check them.